With still frames kept, a kit screen can leave stale pixels on the window. Its own drawing is trusted to stand by default, so a screen whose Draw or DrawTop changes by itself, or whose widgets fade, scroll or pulse, can keep showing an old frame. Unless a screen says otherwise, what is shown should match drawing every frame.

Today the screen base class's IsOwnDrawingAtRest returns true unless a subclass says otherwise. So a screen whose Draw or DrawTop changes on its own, and which never overrides the hook, tells the still-frame logic its pixels are steady, and the screen is not redrawn. Trusting by default is the unsafe choice. I am flipping the default to false, so a screen is drawn every frame unless it claims rest. Keeping true and hunting down the screens that move would leave any new or forgotten screen wrong. The Esc comment also gets corrected: Esc first closes the innermost list or menu open on the screen, and only returns to the caller when none is open.

With false as the default, every screen whose own drawing really stands has to opt back in, or it loses still frames entirely. That means the background-picture screens, the record and thumbnail screens, the text screen, and the ones that draw nothing of their own, like ConfigForm and AblumCG. Widgets still report motion through IsResting. FadeObject should rest only once its fade has run out and its last alpha is drawn. The test should check frame by frame that a screen with fading labels, a scroll box and a pulsing KSFrameButton shows the same as drawing every frame, whether kept frames are shown whole or in parts. Once only the pulse moves, its frames should not be drawn whole.